The trash confirmation screen defines its own layout: the backdrop and yes/no bitmap paths, the button rectangles, and its sound file paths are hard-coded in its source. The quit, print, scrapbook and slide-show screens work the same way. Content locations and screen geometry should each be defined in one place, so a moved asset or adjusted layout is a single edit and not a search through every dialog.

Today CTrashDlg builds a file-local CConfirmDlg::Faces table. It names the backdrop "../bitmaps/trash/trash.bmp", the yes/no up/down images, and two hand-written CRects. It passes that table with CDialogTemplates::kTrash to the base constructor. OnOpened and OnOK load "../sounds/throw_im.wav" and "../sounds/img_gone.wav" as literals. The quit, print, scrapbook and slide-show dialogs repeat the same pattern with their own folders and rectangles, so geometry and paths are scattered. I'm moving the confirm dialogs to a shared ScreenLayouts description. CConfirmDlg then takes the screen layout, ScreenLayouts::Trash::kScreen, and no longer takes a separate faces struct. The sounds come from ContentPaths constants. So CConfirmDlg's constructor signature changes, and CQuitDlg has to change with it.

Behaviour must stay the same. The new layout entry has to carry the same rectangles, (138,161,192,236) for yes and (204,161,258,236) for no, and the same file names. OnOK must still play the gone sound in waiting mode before EndDialog(IDOK), so the child hears the picture go. A test should check that the trash layout's button rects and resolved paths match the old values, and that OK still returns IDOK.